Each benchmark in the adapter benchmark suite repeats the same per-command measuring block: the timed loop, the failure check, and the per-device CPU, tool-run and library-call counters. The 1024-against-64 own-CPU scaling printout is repeated too. In the swap/failover benchmark these copies can drift apart from the other benchmarks' copies. I want this benchmark to measure, count and report scaling exactly as the others do, so that figures stay comparable across the suite.

Today BM_SwapFailover loops over the state, resets the scenario, and runs the adapter with prepare.xml/primary or failover.xml/recovery depending on the command. It sets the iteration time to the wall seconds and skips with "the adapter failed" on a non-zero exit. It then stores the last run in g_results keyed by command and device count and writes the three per-device counters. In main, it looks up the 64 and 1024 entries, skips if either is missing or the small run's own CPU is not positive, and prints the ratio line. The maintenance, reverse and restore benchmarks carry the same block. The shared header now offers benchrun::measureCommand, which takes state, device count, a wait to subtract and a run callable, plus benchrun::printScaling, which takes a label and nullable small/big pointers.

I make the body a call to measureCommand with a wait of 0, since failover has no fixed waits to subtract. The reset stays inside the lambda so it runs on every iteration, as it does now. The default check keeps the same non-zero-exit message. I keep the g_results map rather than moving to CommandRuns. Its command-pair key and the per-size printout in main already work. For scaling, I pass nullptr when an entry is missing, and printScaling keeps the same guard, ratio and text. A test run should show the same counters and the same scaling line as before, and no line when a size was filtered out.